When base0.mdb is a symbolic link to a log kept elsewhere and that log cannot be reached, the program probably says only that the log is missing. The operator cannot tell that base0.mdb is a link, where it points, or why the target is gone: an unmounted disk, a moved or renamed file, links that loop, or a target they may not open. Startup should name the link and its target, whole and readable even with spaces or accents, say the likely cause, and say what to do before starting the program again.

This file already resolves the program's paths: RutaReal and RutaRealPrograma follow base0.mdb to the real log, and the upgrade code uses that to find the log's folder. Nothing here tells a link that goes nowhere apart from a file that is simply not there. A dangling base0.mdb probably falls into the generic missing-base message, which names no link and gives only an errno. I want one function, EnlaceSinDestino(ruta), that returns an empty string unless the path is a symbolic link whose target cannot be reached. When it is such a link, it returns the full message. Startup can then ask it first and keep its current message for the other cases.

The test for "a link with no target" is lstat saying S_ISLNK while stat fails. To explain why, I don't resolve the whole chain at once, because that loses which link went wrong. I read one link at a time with readlink and resolve each relative target against that link's own folder, with QDir::cleanPath so repeated names compare equal. I collect the chain, and that gives three cases. If a name comes back that is already in the chain, it is a cycle, and I list every link with an arrow before each one after the first. If lstat of the next name fails with ENOENT, the target is missing, and I check whether its folder exists. A missing folder points to an unmounted disk or a moved folder, and the advice becomes to mount the disk, or else fix or remove the link. A missing file in a folder that exists means it was moved, deleted or renamed. The walk stops after 40 steps as a bound.

Anything else falls through: readlink failing, lstat failing for a reason other than ENOENT, or a target that exists and is not a link while stat of the original still fails, probably because of a permission or a bad component deeper in the path. For these I run stat again on the original, take its errno, phrase it through CausaEnCastellano, and name the last name I reached. I don't try to classify these further. The system's cause together with the exact target is more honest than a guess.

The paths have to reach the operator whole. Elsewhere AcotaRuta shortens long paths, but here the operator needs to go and find the file. So each path sits on its own line, quoted, with control characters replaced by '?' through SinControles, so a strange file name cannot break the message's layout. That needs causas.h and textos.h here, plus cerrno and climits for errno and PATH_MAX. The closing advice is one shared sentence: fix the link so it points to the log, or delete it and put the log in its place, then start the program again.

Other places need to follow. The header needs the declaration, and the startup path that opens base0.mdb needs to call this before its generic missing-base message and show the result as a critical error. That caller still needs a look to confirm where it decides the log is missing and that it stops there without creating anything else.

The startup test should build real link chains in a temporary folder and check the wording. One row should use a target under a folder that does not exist, with spaces and non-ASCII characters in its name such as "Año 2025 – Ñandú". It should find the exact target path in the message, along with "No existe su carpeta: un disco que no está montado" and "monte el disco que lo tiene". Other rows should cover a missing file in an existing folder, a two-link cycle naming both links, and a chain of several links ending nowhere, which should name the first link and the final target.